Stopping a load should halt only the files still being described and let files that are already described finish their thumbnails. Today the manager keeps its own separate record of which loaders are still describing, updated by an extra signal. That copies state the loader already holds, and the two can drift apart. A loader asked to stop should decide this by itself, so the manager can simply stop everything still running.

ConvertManager keeps two lists of running operators. `inspecting` holds every LoadFileOperator still running a program, and `probing` holds those whose ffprobe has not finished yet. The manager trims `probing` in `onLoadOperatorProbed`, which is connected to `probeFinished`, and `stopLoading` stops only the operators in `probing`. The operator emits `probeFinished` from `onFinished` and from the early-error path in `start`. It also has its own `probing` flag, so the phase is tracked in two places, and the manager's copy is only correct if every path emits the signal in the right order. My fix moves the rule into `LoadFileOperator::stop`. It returns early when there is no process or when the operator is not probing, and the header comment says so. Then `stopLoading` can stop every operator in `inspecting`. The `probing` list, the slot and its declaration, the signal and both of its emits can all go.

`stop` on an operator that is already making its thumbnail must not set `killed`, or it would be reported as stopped. I still need to check that the operator's `probing` flag is cleared when ffprobe ends and before ffmpeg starts. A test should use fake tools and stop loading while ffmpeg waits for "go". It should check that those thumbnails still finish and are not reported as stopped, and that files still pending are dropped. The setup for the fake tools is worth sharing with the test of one program per core.